Preset files treat a speaker type repeated on outputs 9 and 10 as a clash. A device often holds that, for example the subwoofer on both, or output 9 with output 1's type, and the pages show it as is. Today an all-scenes file holding such types is refused, and a save strips the repeat from output 9 or 10 and reports it. Files should follow the pages' own rule: no table type held twice among outputs 1..8. Outputs 9 and 10 keep whatever they show. Types past the table should never count as a clash.

The file checks apply the one-type-per-output rule to all ten outputs. IsSystemFieldsConsistent takes the system bytes together with the live image, and reads outputs 9 and 10 from the live image's level records. The one-scene save clears a later output that repeats an earlier one's type. In the test table, "outputs 9 and 10 one type" is refused. A one-scene save of {.., 22, 23} where output 9 repeats output 1's 22 writes 0 for output 9 and names it. Repeats on output 10 are handled the same way.

The pages do not work like that. RemoveDuplicateTypes walks only SPEAKER_RULE_CHANNELS, which are channels 0..7. So the strips happily show the subwoofer on 9 and 10, and the file then disagrees with what the user sees. The old RemoveDuplicateTypes also compared every non-zero byte. Two outputs holding 200 counted as a clash, and the later one was cleared. That changes the device even though neither strip shows a name.

One option is to widen the pages' rule to ten outputs. I reject it, because the connect would then rewrite types a device legitimately holds, and the user would see types vanish for no reason. I narrow the file rule to match the pages instead. Both sides should share one predicate: a channel repeats an earlier one only when its type is a table type (not SPK_NULL, and valid) and an earlier channel among 0..7 holds it. RemoveDuplicateTypes then becomes a loop over that predicate. With the live image no longer needed, IsSystemFieldsConsistent and FitSystemFieldsToRanges drop that parameter. Any test calls that pass it probably need adjusting.

There are edge cases. A type past the table is still fitted to none on save and named as such, as before. So "outputs 1 and 4 one type past the table" saves both as 0 and names {1, 4}, because each is out of range, not because they repeat each other. Then "outputs 1 and 4 past the table, 9 and 10 the subwoofer" leaves output 10 at 24, and only {1, 4} are named. A type past the table on output 9 is still zeroed, as in "outputs 8 and 9 past the table". Type 0 on many outputs stays fine everywhere.

The test comments need rewording so they state the rule over outputs 1..8 and say that outputs 9 and 10 keep what they show. On the consistency side, the three rows involving outputs 9 and 10 flip to accepted, and I add "outputs 7 and 8 one type" so the rule's upper edge inside 1..8 stays refused.

On the save side, the 9 and 10 rows keep their types and name nothing. I add "outputs 3 and 6 one type" so a mid-range repeat is still cleared and named, plus the double past-table row. The legacy one-scene load loop gets a kept flag. Pairs landing on output 9 or 10 keep the type both in what the pages show and in what the load sends, and "outputs 7 and 8" is cleared on output 8. The rest of the image must still match the file byte for byte, and the save-right-after check must still write the identical file.